After a shell command, a look at the user's screen, a resize or a print job, the terminal can be left in the wrong state. The editor may no longer be in the foreground, echo or line mode may be back, or key and paste modes may be off. Keys then arrive garbled or not at all. The editor should always recover a usable terminal on its own.

Today the console header offers open, close, suspend and resume. Raw mode is applied when the console opens and again through resume, from the saved termios. Nothing checks what a child program, a spooler sharing the terminal, or a job-control shell left behind. A shell that dies with its job still in the foreground makes the editor a background process, and the terminal then refuses its mode changes. A program that exits can also switch off bracketed paste or the kitty key flags. I'll declare one entry point, con_take_back, that restores foreground, raw mode and key/paste modes. It answers 0 when all was fine, otherwise how many had to be put back. The console forwards it to the backend's take_back, and answers 0 when there is no backend or the backend has no take_back.

I'd rather not just call resume again at every site. Resume reapplies attributes, and it cannot win back the foreground from a background process. The callers are shell_exec after con_resume, show_os_screen, key_resize, and printer_close when the output goes to a spooler. I also document that resume re-reads the terminal size. All mode setting stays on the editor thread.

Tests should pin down three things: the answer is 0 when all is already right, the call makes no change with no backend, and a changed termios is detected and restored.